When a player holds the wheel (A-2-3-4-5), the hand text names it by the Ace, for example "A Staight High Card Value" followed by the Ace's word, as if it were the top straight. At the table this hand is called Five high, and it loses to a Six-high straight. The texts shown for straights and straight flushes, both the player's own description and the showdown caption, should name the Five as the high card for the wheel. Right now they contradict the result and confuse players about who won.

Both DescribePlayerHandText and DescribeHandText build the Straight and StraightFlush strings from `f.highCard`. For an ace-low straight, `highCard` holds the Ace, as it does for any hand with an Ace. So the words say Ace high even though the wheel is the lowest straight. Flush and high-card texts are correct to use the Ace, so I can't change what `highCard` means. Other code, probably comparison, may depend on it, and touching it could alter rankings. The fix belongs only where a straight is put into words.

I'll add a small helper in the anonymous namespace that ORs `RankBit` of the five ranks in `f.rank`. If the mask equals `kWheel` it returns 5, and otherwise it returns `f.highCard`. I still need to check that `RankBit` and `kWheel` are already defined above this point in the file and that they mean what I assume. Then the four straight and straight-flush cases call the helper in place of `highCard`. A wheel straight flush is the steel wheel, and it should read Five too. The royal flush has its own text, so it needs nothing. The existing "Staight" spelling stays as it is, because tests and captions compare against that exact text. The word table is indexed by rank, and rank 5 falls inside the 0 to 14 bounds check in `Word`.

For the test, I'll deal the wheel to one player and 2-6 to another, then settle. The wheel's caption must read "A Staight High Card Value Five" and the other "…Six". The win message must credit the Six-high straight's owner, and that player's cash must rise by the pot. This ties the wording to the outcome, so the two can't drift apart again.